The counting rules and engine describe count modes and identification modes as bare characters like '1', '4' or '0'. A typo or unexpected value is accepted without complaint, and the code is hard to read. Modes should be expressed as named values that the compiler checks. The unit tests for the rules still call the old character-based signatures, so they have to follow the new rules interface while keeping their table-driven data readable.

The rule tests call slowDownThreshold, inMiddleBand and samplePromptName with raw chars. The data rows pass mode as a char, and cMode is also a char. The rules header now takes a BatchKind, or a CountMode through inline overloads, and the sample prompt no longer takes chars, so these calls stop compiling. I could rewrite every data row to hold enum values, but the '1'/'2'/'3' columns read clearly and stay close to the legacy codes. So I keep the tables and convert at the call site: countModeFromChar(mode).value() for the threshold, and for the prompt I chain batchKind(countModeFromChar(mode).value()).value(). The cMode goes through idModeFromChar(QChar(cMode)).

Calling .value() is deliberate. If a data row ever holds a char that is not a mode, the test should fail loudly rather than quietly fall back to the Multiple bands the way the inline overload would. The middle-band checks have no data table, so there I write CountMode::SingleBatch, MultipleBatch and PreparedFile directly. The assertions stay the same: at 25 the single batch is outside the band while multiple is inside, and the prepared file is inside at 30 but outside at 20 and 50. That pins down that prepared files share the multiple-batch bands.